Edit windows can be closed with the operator's changes unsaved and lost without a word. Only the company page's Back button asks, and it offers just to give the changes up or stay. Every way of closing should offer to save, discard or stay. A failed save should keep the window, and the host should learn whether a page closed and when something was saved.

Today TFormBase has no idea of unsaved edits. When the host sends kClosePage, Tfrm_Custom::event calls close() and returns true whatever happens. Tfrm_CompanyInfoInner::Back has its own discard-or-stay prompt, but the window's close button, the host's message and any other route skip it. The Save methods return void and some close their own window, so code that closes cannot reuse them. Another prompt in each window would still miss those other routes. So I'm putting one question in the base class. Windows that edit override HasUnsavedEdits and SaveEdits, which default to false. A protected QueryClose returns Close, Saved or Stay, and it must never throw. A failure keeps the window and its edits. TellHostSaved lets each window tell the host about a save.

Each Save becomes a SaveEdits that returns bool, and the company forms keep a thin wrapper that closes. On the page, closeEvent asks AllowClose. CloseSaved marks the close as allowed, so a save-then-close does not ask again. kClosePage returns close()'s result. Back's own prompt goes, since the close now asks. The dialog form probably needs its close routes hooked the same way, which still needs a look. Edge cases are view-only windows, a company page with no company id, and a save that finds nothing changed: the page then stays open, but SaveEdits still returns true. Tests should check that closing with edits offers all three choices, that a failed save or Stay keeps the window and the host message returns false, that unchanged windows close without asking, and that the save button does not prompt again.